The shared table of unit settings under link/ currently carries panel-only details: which button ticks a setting, its paired "zero" button, and whether it gates the other controls. Link code should not know about dialog button IDs. The panel views should get that presentation data from a panel-side table instead. What the buttons do on screen, and what gets sent to the unit, must stay the same.

Right now CControlSelFormView::OnButton looks up the UnitSetting for a button id with SettingOfButton. It then reads setting->button and setting->buttonForZero and calls ButtonValue(*setting, ...). So the view pulls UI layout fields straight out of link/UnitSettingTable.h. I'm moving those fields into a panel-side table in panels/PanelSettingTable.h. It is reached through PanelSettingOf(const UnitSetting&), which returns a pointer that may be null. ButtonValue and ButtonTicked will take the panel entry. I'm not adding a parallel lookup keyed by button id, because SettingOfButton already resolves the id. Keeping the UnitSetting as the key means the data that goes to the unit (member, commandType) still has one source.

In this view, OnButton chains the two lookups and returns early if either comes back null. The pair logic then reads panel->button and panel->buttonForZero: untick the other button, tick the wanted one. CControlFormView needs the same work in showSwitch, including gatesControls, and in its OnButton. The grid header moves to views/GridSettingTable.h. The include of UnitSettingTable.h goes away here. SettingOfButton probably now lives behind the panel header, which I still need to check. Tests should pin down three things. Every setting that has a button has a panel entry. A paired setting ticks exactly one button for values 0 and 1. A setting with no panel entry does nothing.